The web engine's navigation reports break the promise a delegate relies on: everything it allows should end, once. In-page links, hash changes and frames added after the load leave a loading indicator that never clears. "data:" and "blob:" content fails as unsupported although nothing needed loading. Redirects to a phone or app address do not fail at once. A page can also place a call from its own script without a tap. When the web process dies, the page just fails and stays blank. Each allowed navigation should end promptly and exactly once, only a user's tap should dial, and lost pages should load again.

Today the Decide branch in engineEvent asks the delegate and, for an allowed address that is not http or https, posts endUnloadable and returns false. "about:" is the only scheme spared. So a "data:" link fails with kUnsupportedAddress, and a phone link dials whatever started it. Anything the engine handles without starting a page load gets no end at all: a fragment link, a location.hash change, a frame appended after the load. The delegate was asked and probably showed an indicator, but no Started, Finished or Failed ever follows. After a process kill the current test only sees a failure with code -1.

What I want is one rule in the header: every allowed navigation ends, once, and at once when nothing will load. A navigation counts as same-document when it differs from the current address only by a fragment and is not a reload or form submission; such a navigation starts and finishes. "data:", "blob:" and "about:" are the page's own content and finish. Other schemes fail with kUnsupportedAddress. A frame gets no signal I can rely on, so if no page load starts within kFrameSettleTime after the delegate allowed it, the page hears it finished. While the page is still loading, frame and in-document navigations report nothing; the page's own end covers them. I considered widening the old "about:" exception so that more schemes are dropped silently. I reject it because it keeps the delegate's indicator stuck. Ending these navigations synthetically, and cancelling the settle timer when a real Started arrives, keeps the count balanced.

Redirects need their own handling. When a redirect leads to tel:, another app's address or something the delegate refuses, the load has already started. It must fail at once, not wait out the request timeout. I plan to remember the unsupported redirect target and clear it on Started and Finished. For dialling, I will let a tap in the page open a window of kTapLinkTime, and let the app's own loadRequest count as the user's choice. A phone address a script reaches outside that window still starts and fails as unsupported, but dials nothing.

When the web process dies, a view on screen should reload its page silently. The system log should record "web process stopped" with the address. A view that is off the window should wait until it is added again. If that reload fails, because the server is gone, it is one ordinary failed load with exactly one failure, not a second one a timeout later. loadedAddresses should also stop growing without bound: it keeps the latest 100 and caps the bytes, always keeping the newest address.

The tests need redirects from the local page server, so LocalPages takes a redirect map. The expectations: /to-tel, /to-app and /to-refused each fail once, and /to-refused fails with something other than kUnsupportedAddress. There are also an /anchors page and a page with a "data:" iframe. I will rename the old scheme test so the "data:" case finishes. The process-death test will wait for a restarted load instead of a -1 failure.

The table test is the core. For each case, I count started, finished and failed during 1.5 seconds, with request_timeout set to 1 so a late duplicate failure would show up. pushState and replaceState are never asked and report nothing. The frame-in-page test pins that a frame inside a loading page adds no counts. A follow-up test checks that after an in-page link the next real link still loads. Another checks that only the tap dials, once, and that a script firing right after it gets nothing.